The quick overlap test, which answers most overlap questions without building outlines, covers only tracks, lines, pads and SMD pads. Rings are never decided quickly. Circles, arcs, layout texts and areas always fall through to the slow exact outline comparison. The quick test should also decide these kinds, so common checks against them run fast. Wherever it does decide, it must agree exactly with the outlines, including for pairs that just touch, and it must stay symmetric. The unit test should cover the new kinds and require a reasonable share of pairs to be decided.

The test currently loops over eight case pairs. Each case carries a boolean `decides`. For every case it draws 1500 random pairs, and for each pair it also checks copies moved to where the outlines just touch and a few units either side. It asserts that a quick answer of 1 matches the exact result and that `QuickOverlap(b, a)` equals `QuickOverlap(a, b)`. At the end it expects either more than 1500/3 decided pairs or exactly zero. "ring-pad" sits in the zero group, because a ring has no blob the quick test understands.

The quick test is now gaining ring and polygon blobs, and texts can be handled through their stroke tracks. So the test needs makers for those kinds. It also needs a threshold that is no longer all or nothing. I am replacing the boolean with an integer `least`. It holds a minimum count of decided pairs, or -1 to demand that none are decided. "ring-pad" moves to the ordinary group. "circle-circle" stays at -1 because I am leaving ring against ring to the outlines. "area-circle" gets a lower bar of Pairs/5. An arc is only somewhere inside its ring, so many area–arc pairs cannot be settled without the outline. Expecting a third there would make the test fail even when the quick test is correct.

Going from eight cases to seventeen roughly doubles the work, so I am cutting the pair count from 1500 to 1000. `Most` becomes Pairs/3, and the check becomes `EXPECT_GE` against the per-case number. The seed stays 20261208 for every case, so runs stay reproducible.

The makers have to reach the edge cases the blob code guards against. `circleOf` starts from `ringOf` and draws `Size2` from -5 up to `Size1 + 5`. That produces negative inner radii, which the circle blob treats like a disc, and inner radii at or beyond the outer one, which it rejects. About one in four circles is filled, making a disc. Half of them get an `Angle` and a `Width` in -400..400. That yields arcs, including negative and over-full sweeps, which must not be treated as whole rings. `textOf` makes texts of zero to five track strokes. An empty text matters because it has no parts at all. `areaOf` makes one to seven random points. Sometimes the first point is repeated at the end, the way the area tool closes polygons. Random points give star-shaped and self-crossing polygons, where a naive inside test goes wrong. Width is usually 8–40, but one time in five it falls in 0–7, which covers thin borders where a capsule approximation of the edge probably does not apply.

The pairings are circle with track, SMD and circle; text with track and pad; area with track, SMD, pad and circle. Together with the existing pairs, each new blob kind meets segments, boxes and the other new kinds. The touch-and-nudge loop tests the slack built into the ring bounds, the two units either side. A bound that is too tight would show up as a quick "overlap" or "apart" that the exact outline contradicts.

So the test has to pin down three things. First, a decided quick result always matches the outline comparison, for random pairs and at touching distances. Second, the result is the same with the arguments swapped. Third, each kind decides at least its stated share, so the speedup cannot silently vanish, and circle–circle decides nothing.